The downloader is about to be used from more than one thread, because a window's device requests are moving off the window's thread. Today, two requests at once, or a request next to a caller reading the failure reason, can race on the stored error text. Reading and writing that reason must stay sound under concurrent use.

Right now CurlDownloader keeps the reason for its last failure in a plain std::string m_lastError. downloadFile clears it at the start and sets it in the fail lambda and on the fopen error path. lastError() hands out a const reference to that member. Once FrmFrontend sets a request runner that runs device requests beside the window, a caller can read lastError() while another thread writes to the string. The reference makes this worse, because it can be torn mid-read. So I guard the member with a mutable std::mutex. I route every write through a private setLastError, and lastError() now returns a copy under the lock. Returning a copy does change the signature. Callers that bound a const reference still compile, but any that kept a pointer to the old reference need a look.

The error is still "last" in a loose sense. With two requests running at once, one may overwrite the other's reason. The lock only stops the data race; it does not make the error belong to a given request. m_cancel and m_limits are not touched here. Whether they are only set before requests start is probably worth checking. A test should run parallel failing downloads under a thread sanitizer while other threads read lastError(). It should also confirm that a success leaves the reason empty.